The planet ephemeris driver finds PLANETS.NDX and PLANETS.DAT only by looking in the current working directory. Its "not found" messages go straight to standard output, and it keeps the loaded terms in a process-wide store. As a result, tests and benchmarks have to chdir into the data folder, and they have to capture stdout to see any messages. Several callers cannot safely share a process. I want callers to be able to say which directory holds the terms files and where the loader's messages should go. I also want terms loaded once to be reusable across calls, with the same results as loading them per call.

Right now every planet test in this file but the missing-files one runs under a fixture, InDataDir. In SetUp it saves std::filesystem::current_path and switches into KELVO_DATA_DIR, and in TearDown it switches back. The reason is that PlanetEphemeris reads the terms files relative to the working directory. The missing-files test does the reverse: it chdirs into the temp directory and wraps each call in gtest's internal CaptureStdout/GetCapturedStdout. Both tricks depend on process-global state. The working directory and stdout are shared by everything in the process. The loader itself keeps a global store (InitPlanetTerms, LoadPlanetTerms(slot), FreeAllPlanetTerms, TermsStore()). So the directory, the message channel and the loaded data are all implicit.

The fix is to make each of those explicit. PlanetEphemeris takes a first argument that names where the terms come from. That argument has two parts: a directory and a message sink, which is a callable that receives each line as a string_view. In the test file I define one value, kShipped, which holds KELVO_DATA_DIR and an empty sink. Planet() takes it as a defaulted last parameter, so most call sites stay unchanged. With that in place the InDataDir fixture has nothing left to do. TEST_F(InDataDir, …) becomes TEST(PlanetEphemeris, …). ReferenceEphemeris stops inheriting from it and becomes a plain TestWithParam<ReferencePlace>. The <filesystem> include goes away, and <string> comes in because the sink tests build a std::string.

I could keep the chdir approach and just harden the fixture. But that leaves the real problem in place: the production API still silently depends on cwd. Any caller that runs two ephemerides with different data folders, or runs on several threads, would still interfere with the others. Passing the directory and sink as values costs one extra argument and removes the global coupling. For the message channel, a callback is better than returning a string. The loader's existing output is line-oriented, and a caller that wants stdout can simply print each line.

For the missing-files case I point the source at a directory that cannot exist, "/nonexistent-kelvo-folder". I give it a sink that appends each line plus "\n" to a local string, and clear that string between planets 0, 5 and 9. The assertion keeps the exact text "Index file not found !!!\nPlanetary terms file not found !!!\n". This pins down that the order and wording are the same as what stdout used to show, and that all six outputs stay finite. One edge case: the sink must add the newline itself, because the lines arrive without one.

The second need is reuse. LoadPlanetTerms(dir, {5, 3}, sink) should return a value holding several slots, and PlanetEphemeris should accept that value instead of a source. I'll add a test that loads Jupiter and the Earth once, runs the driver for planet 5 at the usual site and time, and compares az, el, ra and dec with the per-call path using EXPECT_EQ. Both paths read the same files and run the same arithmetic, so exact equality is the right bar. The Earth has to be in the preloaded set because the heliocentric Earth position is needed for geocentric places.

Other code moves with this. The terms-store tests drop CaptureStdout and the global store, and use a local PlanetTerms plus a Said sink. The shipped-terms Meeus checks load by value. The track tests set s.Terms.Directory in ObservationState instead of chdir-ing. The benchmark defines its own kShipped and drops <unistd.h>. I still need to check any remaining callers of the old global loader.